The same helper that puts a season's text on one terminal line, turning control characters into blanks, exists twice: once as flattened() for input findings and once as oneLine() for import problems. They could drift apart. Keep one shared copy so every command-line message treats such text the same way.

In this file, flattened() goes through a QString and replaces every character in the QChar::Other_Control category with a space. line() uses it on the finding's reason and on the joined team/player/column location. The season import code has a private oneLine() with the same body. Two copies of the rule "each finding stays on its one line" can drift, for example if one of them later also handles Unicode line separators. The command-line support module already holds describe() for terminal output, so I am moving the function there as commandline::oneLine() and declaring it in its header. The import code and this file will both call it.

line() behaves exactly as before. The location is still joined with " / " and flattened, and an empty location still returns just the reason. I need to check that this file includes the commandline header. A test should feed a reason and a column that contain a newline and a tab, and assert that each becomes a blank.